Completion in the search box works only for single-byte text and for code page 932. There, a double-byte character reaches the completion as a lead byte plus the trail byte waiting behind it. Other multibyte code pages, such as 936, 949 or UTF-8, are not handled. Users typing Chinese, Korean or UTF-8 text get no completion, or get matches split in the middle of a character. Completion should treat every typed character as a whole, in whatever code page is active. The test box that stands in for the search box should exercise the same behaviour.

The test helper class Box currently takes a bool codePage932 and hands CompleteKey a LeadByteTest lambda. That lambda knows only 932's lead ranges: 0x81–0x9F and 0xE0–0xFC. Type takes a char plus an optional waiting byte, which stands for the trail byte queued behind the lead. The completion then reports takeTrailByte so the caller swallows that second byte. Box's own prefix search compares byte by byte with tolower, so it could even fold a trail byte as if it were ASCII.

The cause is that the interface models a multibyte character as a lead byte plus one trail byte. That only fits two-byte code pages with a lead-byte table. UTF-8 characters can run to four bytes. 936 and 949 need their own ranges. The completion interface is moving to a whole typed character as a string_view and a CodePage value, so Box has to follow it. I could keep the lead-byte lambda and simply add more ranges, but that still cannot express three- or four-byte UTF-8 sequences. It also keeps the two-message handoff. Passing a CodePage that can report CharacterLength at any position covers all of these cases with one question.

So Box will store a CodePage, defaulting to CodePage::SingleByte(). Type will take a string_view character. When the completion does not consume it, Type replaces the selection with all of its bytes and moves the caret by character.size(). A char overload keeps the single-byte tests short. TypeText walks the string by CharacterLength rather than byte by byte, so a multibyte sequence arrives as one character. The search becomes a BeginsWith helper that steps through the prefix a character at a time. A character of more than one byte must match the entry's bytes exactly and must have the same length at that position in the entry. Only single-byte characters compare through tolower, so folding never touches part of a longer character. I'll expose Code() so tests can reach the code page Box uses.

There are edge cases to keep in mind. A lead byte typed alone still has to reach the text field unconsumed. A prefix running past the end of an entry must fail rather than read out of range. The bounds check on at + length against entry.size() handles that. An entry whose character at that offset has a different length must not match, even if its leading bytes agree. tolower runs in the C locale, so only ASCII folding is expected.

Elsewhere, the completion header drops trailByte and takeTrailByte. The production caller probably needs a look, since it can no longer rely on the old two-message handoff. The tests should pin down several things under 932. A whole "\x82\xA0" completes to the first entry, and "\x83\x5C" completes to the entry whose trail byte is a backslash. A lone "\x82" and an unmatched "\x82\xA2" both go on to the field. Backspace still removes a double-byte character whole. A check under 936, 949 or UTF-8 would confirm the new reach.